HttpServer now takes a Runtime of several event loops instead of a single executor. Each accepted connection is handed to one of the loops in turn and stays on that loop for its whole life. The test helper that starts a local server on 127.0.0.1 still builds its own io_context and threads, so it no longer matches the server's constructor. It needs to run the server the same way production does, on two loops, so tests exercise the real model.

Today TestServer owns a single io_context, an optional executor_work_guard and a vector of two threads. The constructor binds with context_.get_executor(), keeps the context alive with the guard and starts two threads that both call run(). The destructor resets the guard, stops the context and joins. HttpServer::bind now takes a Runtime&, and the acceptor lives on shard 0, so this setup cannot compile. A single shared context also would not test the per-loop affinity that replaces strands.

I'll replace the context, threads and guard with a net::Runtime member built for two shards, and bind against it. The constructor calls runtime_.start() after server_->start(). The destructor, after wait_until_blocking_idle, calls stop() and then join(). The HttpServer header says the runtime must outlive the server. In TestServer, runtime_ is declared before server_, and members are destroyed in reverse order, so server_ goes first. The context() accessor has callers that probably expect one io_context, so it will return shard(0), where the acceptor lives. The benchmark and the load child need the same rewrite. A test should check that keep-alive requests still work when connections land on different loops.